After a device is told to restart or detach (for example, leaving DFU or run-time mode during an upgrade), the wait for it to come back can miss a device that leaves and returns quickly. The wait should still notice the departure, however short, so that an upgrade neither stalls nor mistakes the old device for the returned one.

Today the Platform interface offers USB and HID handles, placement and per-device locks, but nothing that records a device leaving the bus. A wait that follows a detach (wait_for_device with `detached`) can only infer the departure from its lookups. If the device re-enumerates between two polls, the departure is never seen. I want the system itself to witness the removal, and the watch has to be armed before the restart command is sent, because a watch set afterwards could already be too late.

I'm adding four virtual hooks to Platform: usb_watch_departure, hid_watch_departure, departed and unwatch_departure, plus a DepartureWatch handle type. The defaults return 0, false and do nothing. That way systems without such a facility still build, and the waits keep relying on their lookups. Every wrapping platform has to forward the four calls. The Windows platform probably backs them with the Configuration Manager through the device instance ID. A test should check that a watch of 0 leaves the wait's behaviour unchanged, and that departed() turns true even when the device comes back within a single poll.